The conference list assumes conference numbers run densely from 0 up to the packet's conference limit, and it treats a row's position, minus two, as the conference number. Boards today number conferences sparsely, up to 65535. On such a packet the list would show thousands of "-empty-" rows, or the wrong conference for a row. The list should show only the conferences that matter, in ascending order. Starting position, the status line and the bulletin screen should all use each row's real number. A long conference name that the list's column cuts off should appear in full on the status line, without pushing out the board name.

Today `ConferenceList` sets `n_` to `std::max(program.ConferenceLimit, 2)`. Its first two entries are Personal and Replies, and every later position maps to conference `position - 2`. `SlotOf`, the status text ("Conference: %d   Num Msgs: %d"), `StartingPosition` and the 'B' case of `InformationScreen` all do that subtraction themselves. That only holds while conference numbers are contiguous from zero. Now that the conference table covers every number up to 65535, a packet with a handful of conferences spread across that range would give a list mostly made of unused numbers.

The conference table now provides `ConferenceRows(program)`, the ascending list of real conferences the screens should walk. It keeps the classic full walk below ConferenceLimit - 2 for densely numbered packets, and for sparse ones it gives only the listed conferences and those holding messages. The packet-opening code already iterates it, so the list should take its entries from the same place. I could compute the rows inline or keep stepping through numbers and skipping empties, but the list would then drift from how the packet was opened. Paging would also still be sized by the largest number. So I store the result once as `rows_` in the constructor and set `n_` to its size plus two. Because `n_` is initialised after `rows_`, the member declaration order matters, and `rows_` has to be declared before `n_`.

The translation from position to number then lives in two places. `SlotOf` indexes `rows_`. A new helper gives the number the bulletin screen and status line expect. That helper keeps -2 for Personal and -1 for Replies, which is what `position - 2` produced before for those two entries, so `ShowBulletins` sees the same values for them. `StartingPosition` now walks the rows and picks the first one whose number is at least `start` and has messages. Starting from a number that is not itself a row therefore lands on the next one up. If nothing qualifies, it still falls back to 0.

For names, the list column holds `kConferenceNameWidth` characters. When `DisplayName` is longer than that for a real conference, I append it to the status text after three spaces. The status line also carries the board name at its right end, so the room is 79 minus the board name's length minus 3, clamped at zero. I trim only the appended part: the length never drops below the original counts text, so the number and message count stay whole even when the board name is very long. Personal and Replies get no name appended.

Tests should pin down several things. On a sparse packet, the list's rows are exactly the listed and non-empty conferences. A start number between two rows begins on the next row with messages. The status line shows the real number and, for a long name, the full name cut to fit beside the board name. 'B' passes the row's real number, and -2 or -1 for the two pseudo-conferences. A densely numbered packet should still walk every number as before.